Alerts for DGI's answers are raised in a separate write after the fact they describe is recorded. A failure in between can leave a recorded rejection with no alert, and another command recording the same verdict could raise it again. Whichever command records the fact, it and its alerts should be committed together, so the shop is told exactly once.

Today Ledger::RaiseAlerts opens its own write and calls recordAlerts inside it. It marks every kind belonging to the source as unchecked, so nothing the command did not look at gets resolved. That forces the verdict and receipt paths to commit their fact first and then raise the alerts in a second write. I want a free raiseAlerts in the alerts header that takes the caller's open sys::Tx, attaches audiences with withAudiences, and returns the findings. An empty finding list returns at once and never reaches recordAlerts.

The Ledger::RaiseAlerts method becomes a thin wrapper that calls it inside its own write, so its callers keep working. recordVerdicts then gathers a CFERejectedAlert for each "BE" verdict it actually inserts, because a CFE keeps its first verdict, and raises those alerts in the same tx. It now returns the alerts instead of a bare status. The receipt and known paths probably need the same treatment. Tests should check three things: a repeated verdict raises nothing new, a failing write leaves neither the verdict nor the alert, and an empty list writes no alert.